The caption sort in the puzzle code is a hand-written quadratic exchange sort, and its comment says it keeps lists "exactly as the puzzle makers know it", which misleads readers. The sort should be a plain, fast ascending sort. A redundant check in the base-six digit conversion should also go, without changing any output.

SortToCaptions currently sorts NumberList with a nested-loop exchange sort that swaps whenever list[i] > list[j]. Its comment suggests the exact order matters, but the elements are plain numbers. Equal values cannot be told apart, so any correct ascending sort gives the same list and the same captions. I'm replacing it with std::sort, which needs <algorithm>, and rewriting the comment to say why stability doesn't matter. A test should check that lists with duplicates, empty lists and single-element lists give the same ascending captions as before.

In BaseSix the digit test is value >= 1 && value >= place. Inside the loop place is at least 1 (at p == 1 it is 1), so value >= place already implies value >= 1. A zero or negative value still yields digit 0 either way. I'm dropping the first clause and noting the invariant beside the test. A test should cover value 0 and values at exact powers of six to confirm the digits are unchanged.